PDFs that zqvideo builds from captured pages are large, because every page goes in exactly as the camera took it. For text pages that is wasteful, and the files are awkward to mail or store. The PDF menu needs a choice of file size: the current behaviour, where pages stay as captured, and a compact option. Compact keeps text pages sharp as black-and-white and lowers the resolution of coloured parts, so the PDF comes out much smaller. The choice should be kept between sessions. It should not be changeable while a PDF is being made. The status message after saving should also tell how big the file is.

Today the PDF menu in the generated MainWindow form holds the compose actions, actionCancelPdf, a separator and the checkable actionSearchablePdf. Nothing in it governs how page images are encoded. Each page goes into the PDF as captured, so scanned text costs as much as a photo. The library side probably already offers a switch for this: zq_pdf_set_page_encoding, with ZQ_PDF_ENCODING_ORIGINAL. The GUI only has to expose it and remember the choice.

Two mutually exclusive options fit best as a submenu with an action group. That means "PDF 文件大小" under menuPdf, holding actionPdfAsCaptured and actionPdfCompact in pdfSizeGroup, so Qt handles the exclusivity. A single checkable "compact" toggle beside "可搜索 PDF" would also work. But a group leaves room for more sizes later, and it makes the default ("原样") an explicit, visible state. In the form I create the group with MainWindow as parent and the two actions with the group as parent, both checkable, with the as-captured one checked by default. I also add the QActionGroup include. Texts and tooltips go in retranslateUi next to the other PDF strings. The compact tooltip spells out the trade-off: sharp bilevel text, downsampled colour, a much smaller file.

The behaviour goes into a small PdfSize object built in the MainWindow constructor from the two actions and the status bar. It keeps "pdf/compact" in the program settings, the same way kSearchableKey is kept, and sets the library's page encoding when the choice changes. A saved-message helper, pdfSavedMessage, also lives there. The old message in PagesPdf::composed, "PDF 已保存：%1（%n 页）", gains the file size. The size is shown with decimal units (bytes, kB, MB, GB) and formatted in the current locale, so compact's effect is visible. MainWindow's own save path probably needs the same message. I need to check where else it builds that string.

The settings are read when a composition starts, so changing them mid-run would be misleading. Both on_butten_pdf_clicked and composingEnded currently toggle actionSearchablePdf directly. I replace that with enablePdfSettings(bool), which disables and enables the searchable action and the whole size submenu together. The listed-pages path in PagesPdf should hold these settings the same way, and I should check that it does. Edge cases: the group must restore the stored choice on start. If the setting is missing, it falls back to as captured.

Tests: the existing assertions compare the exact saved message, and those break now that the message carries a size. So the harness gets pdfSavedMessageFits. It parses the path, the page count, the number and the unit. It reads the number with QLocale, scales it by powers of 1000, and accepts it within 6% of the real file size. The pdf button and pages tests switch to it.

The searchable test gains a case with two captures. First it composes as captured. Then it triggers compact and checks that the group flips and that "pdf/compact" is stored. It composes again and checks that the submenu is disabled during the run and enabled after it, and that the message fits. The result must pass qpdf's check and be under a quarter of the original's size. It should also confirm that page text stays bilevel at the frame's resolution.